When the client shuts down, the command line closes the request channel and then stops the event stream. A handler that is still waiting on events can see the stream end before it notices the closed channel. It then reports a failure even though nothing went wrong. That wait should end quietly, without an error and without a reply.

The event-wait tests already pin two behaviours. A stream that ends mid-wait is an error (EndOfTheEventStreamMidWaitIsAnError). A closed request channel ends a quiet wait (ClosedRequestChannelEndsAQuietWait). What is not covered is both at once, in the order shutdown produces them. The request channel goes first, then the stream ends, and the wait may observe the stream's end first. The script handlers `add`, `check` and `run` are now dispatched and follow their commands to events, so this ordering probably matters more now. I think the wait should check whether the request channel is already gone before it treats a stream end as an error. The source of that rule still needs a look.

I'll write a table-driven test over the wait shapes the harness offers: completion only, completion with event, started event, and change. Each case resets `h.requests`, ends the stream, and expects both a value from `h.run(...)` and an empty `h.replies()`. With SCOPED_TRACE, a failing case shows which shape broke. The existing mid-wait error case must keep passing, because there the channel is still open.